Several English-language UI test files each hand-roll the same setup. One version forces English before an editor fixture's SetUp and releases it after TearDown. Another is a small struct that holds the English scope ahead of a page-widget fixture. The copies should become shared helpers so the tests can't drift apart and new tests don't paste the boilerplate again.

Today EnglishEditorTest subclasses EditorTest only to build an EnglishScope in SetUp, before EditorTest::SetUp, and to reset it after EditorTest::TearDown. The other test file's EnglishEditorSteps does the same around ActiveEditorTest. For page tests, a local EnglishFirst struct is listed as the first base so its EnglishScope member is built before PageWidgetTest makes the page area. Each file redeclares that struct. The ordering is the whole point: the catalogues must be loaded before any widget exists and must outlive every widget.

I'll lean on a shared InEnglish<Fixture> template and a shared test::EnglishFirst. Both files then alias or derive from them and drop the duplicates. Keeping the base-class trick for page tests instead of switching them to the template follows the existing comment. Their setup happens during construction, so SetUp would be too late. The helpers probably belong in the common test header, and I still need to check that it is included here. The existing caption and menu tests, such as MainWindowMenusToolbarAndPanes and RegisterPageCaptions, should keep passing unchanged. That confirms English is still active at construction.